The kind of the current object on a page is plain text today: code compares it against short strings such as "b", "p", "t" and "paper", or against string constants in a namespace. A typo in one of these strings compiles fine and then quietly never matches. I want object kinds to be a closed, typed set, so the compiler catches a wrong or unknown kind anywhere it is used.

Right now the banner window registers its undo handler with `objectkind::BannerLine` and builds its `CurrentObject` from that name. In `onRestored` it tests whether any restored target's kind equals `objectkind::BannerLine` or `objectkind::Border`. Some tests elsewhere skip the names entirely and write `QStringLiteral("p")`, `"b"`, `"paper"`, or compare `record.kind == u"b"`. So the kinds are probably just strings behind the names. Nothing stops an arbitrary string from flowing into `CurrentObject`, `UndoTarget` or `UndoHistory::addKind`. I want to replace these string constants with a scoped enumeration, `ObjectKind`, and make every use site say `ObjectKind::BannerLine`, `ObjectKind::Border`, `ObjectKind::Picture` and so on. I prefer that to keeping the string namespace and merely banning literals, because only a real type makes the compiler refuse a stray string.

This touches more than this window. The painting code, the border editor, the undo history and the tests all change with it. The `CurrentObject`, `UndoTarget` and `UndoRecord` kind fields, plus `setCurrentObject`, `record` and `addKind`, probably need their signatures changed to take the enum. Anything that saves kinds as text, if there is any, still needs a look. The tests should pin down that pressing paper, picture, text and border sets the matching enum value, and that a banner undo is still recognised by its kind.